The frame window, drawing window and device preview still carry opaque names such as LoadForm, Main and TavDisplay. Picture state and frame constants sit in a shared `decl` block on the session that any code can reach into. That makes the code hard to read and hard to reason about. We want clear, descriptive class and header names, picture state held by a document object that is reached through accessors, and frame-only constants owned by the frame. Existing behaviour must not change. The frame window's tests must keep checking exactly what they check today against the new structure.

The frame test currently includes drawing/main.h, frame/loadform.h, preview/tavdisplay.h and preview/textview.h, and builds a `LoadForm` from a `Session`. It reads two values straight out of the session's declarations block. One is `session.decl.SizeFactor`, expected to be 1.25. The other is `session.decl.PictureSaved`, expected to be 1 after start-up. It also compares preview pixels against `TavDisplay::kClearColour`. The wider rename moves these classes and headers to new names. It also replaces the `decl` block with a picture document on the session, so this file will stop compiling unless it follows.

The size factor only matters to the frame's layout, so I make it a static constant on the frame class and check `FrameWindow::kSizeFactor` against 1.25. I could keep a size-factor field on the session, but that would keep frame-only configuration in shared state, which is what this cleanup removes. The saved flag now comes from `session.document.Saved()`. The sibling drawing test wraps that call in `int(...)` before comparing it with 1, so it probably returns a bool. I apply the same cast so that `QCOMPARE` sees matching types and the expected value stays 1 rather than being rewritten. The clear colour moves with the preview class to `DevicePreview::kClearColour`.

The frame accessors the test uses must keep working under the new class name: `Workspace`, `DrawingWindowIfLoaded`, `DrawingSubWindow`, `TextViewSubWindow`, `TavDisplayWindow`, `Timer1`, `Toolbar` and `SaveEnabled`. The local helpers `Client` and `MenuTitles` only change their parameter type. All assertions stay as they are:
- the window title "Tobrin"
- the drawing sub-window hidden before show and the text view visible
- the toolbar's object name
- the 240 by 120 preview with the clear colour at (0, 0) and (239, 119)
- no dialogs shown

The other test files need the same treatment. The file-handling tests change their `Draw` helper to set the pixel and the saved flag on the document, and rely on the document to update the save button and the hex text. Their snapshot is rebuilt from document accessors. The drawing tests reach settings through the tools object and menus through the frame. The size-field tests get the same renames.

What the test should pin down is that behaviour is unchanged after the restructure:
- the frame still starts with the 1.25 size factor
- the picture is still saved at start-up and Save is disabled
- the layout and initial visibility of the sub-windows hold
- the device preview is still fully cleared at its corners
- no dialog appears on a normal start